The test helper that watches pictures pushed to the layered window is heavier than it needs to be. Tests that only want the constant alphas have to call a method that copies them out of a list of per-push records, and finding this program's import of UpdateLayeredWindow means walking every import descriptor and comparing DLL and function names. The recorder should expose the pushed alphas, their times and the window pushed to directly. It should find the import by a simpler route that does not depend on the name tables. Recording and the real pushes must keep working exactly as before.

The recorder works by swapping an entry in this program's import address table. It reads the entry in its constructor, keeps the real function in real_, and writes Record in its place. The destructor writes the real function back. Record appends a Push holding the window, the SourceConstantAlpha (or -1 when no blend function is passed) and a steady_clock time. It then calls the real function, runs afterPush if one is set, and returns the real result. Tests that want the alphas call Alphas(), which rebuilds a vector from pushes on every call.

The lookup in ImportSlot is the bulky part. It walks the import descriptors and, for each one, walks OriginalFirstThunk and FirstThunk side by side. It checks the DLL name case-insensitively against "user32.dll", skips ordinal imports, and compares the by-name entry against "UpdateLayeredWindow". That needs the import name table to be present and correct. It also repeats the DLL comparison for every thunk rather than once per descriptor, and it is the only reason cstring is included. The loader has already resolved the answer I want. The IAT slot for this import holds exactly the address that GetProcAddress returns for UpdateLayeredWindow in user32. So I can take the IMAGE_DIRECTORY_ENTRY_IAT data directory, treat it as an array of pointers, and return the first slot equal to that address. That is shorter, needs no string compares, and does not care how the import was named. I could keep the descriptor walk and only tidy it, but it would still depend on OriginalFirstThunk, and matching by value is what the swap really relies on anyway.

There are edge cases. If the program does not import the function directly, or the IAT directory is empty, the loop finds nothing and returns nullptr, as the old walk did. The constructor then leaves real_ null. Write presumably already tolerates a null slot; I still need to check it. The constructor reads the slot before writing Record, so the address comparison always sees the loader's value, not the hook's. Only the first matching slot is swapped. With the old walk that was also the case in practice, since the import appears once.

For the recorded data, I'll drop the Push struct and keep two parallel vectors, alphas and times, plus window, which holds the last window pushed to. Tests can then compare recorder.alphas against an expected vector, or take its size, without a copy. Record binds *active_ to a reference once, appends to both vectors and sets window in one step. It then calls the real function and runs afterPush with an ordinary if, replacing the comma-inside-conditional return, which read poorly. The return value stays the real function's result.

Every caller of Alphas() or pushes has to move to the new members. The logo choices test compares recorder.alphas with {127} and later checks that its size is 2. Any test that read Push::at or Push::window will need times or window instead; I'll search for the remaining uses.

The existing tests already pin this down. One opacity choice should produce exactly one push with alpha 127, and a following size choice should bring the count to two. If the new lookup failed to find the slot, nothing would be recorded and those expectations would fail, so they cover both the IAT match and the restored behaviour of Record.